Clicks on buttons inside parameter rows and monitor groups are routed by guessing from the control tree. The main window finds the enclosing area by walking up to a control with a matching name, then guesses the button's role from its parent's class or user data, or from its great-grandparent's. The handlers then get only the raw sender and have to work out which group, record or row it belongs to. Any layout change silently breaks this. Each of these buttons should run its command directly and hand it the group, record or row it belongs to. Parameter rows rebuilt by a project load must behave the same.

Today MainFrameController::OnClick calls AreaOf, which walks up from the sender and compares each ancestor's name against every area controller's RootName ("ParameterPage", "MonitorNet", the bus view's, "SampleSetting"). The matching ui::AreaController then inspects the sender's surroundings. The parameter controller checks whether the parent's class is "ListOptionUI". The monitor controller checks the parent's user data for "RunControlGroup" or "TrendGroup", and then the great-grandparent's for "CommunicationSetting". The stored Command receives only the ControlUI*, so SendRunCommand and WriteSettingRow have to climb the tree again to find their group and row.

The real fault is that the meaning of a click is rebuilt from layout shape after the fact. The code that builds a group or a row already knows what each button is for and what it belongs to. So I want the binding to happen there. The button carries its click handler, and OnClick runs sender->GetClickHandler() first. Only controls without one fall through to RunNamedCommand. That makes AreaOf, RootName and the AreaController base unnecessary, and the area controllers become plain holders of commands and notice handlers.

I could keep the tree walk and add more checks, or tag buttons with user data and look it up. But both still put the knowledge of where a button sits into the dispatcher. Binding at build time also lets the commands take typed arguments. Run control gets an InventerMonitorGroup& and a record number. The setting write gets the group and the MonitorListElement&, and the trend command gets the group. That is why MonitorAreaController gains its RunCommand, SettingWriteCommand and TrendCommand types. MainFrameController's setters and InstallOwnCommands need the new signatures, and SendRunCommand and WriteSettingRow need overloads that take the group, record and row directly.

Ordering is the edge case I care about. SetArea may be called before or after the commands are set, so SetArea gives the area a MonitorGroupCommands made of forwarding lambdas. Each lambda captures this and calls the stored command only if it is set. Setting a command later still takes effect, and an unset one does nothing. Those lambdas mean the controller has to outlive the area's groups. It is a member of the frame controller, so that probably holds, but it is worth checking. A null area must just be stored without binding anything.

Parameter rows are built in two places: by the page, and again by a project load. ParameterAreaController keeps a RowCommandHandler and exposes it through RowCommand(). AttachParameterArea passes area.RowCommands(), and ProjectCommands::LoadProjectFile hands frame_.ParameterArea().RowCommand() to OpenParameterArea so the reloaded rows get the same binding. OpenParameterArea and the row builder need the extra parameter. I also need to check every other caller that builds rows, and confirm that ControlUI offers a click handler slot. The bus view's controller, NetBusController, loses its AreaController base too. The constructor's SetDeviceManagerOpener wiring has to be looked at, since the bus view's own click routing probably needs the same treatment.

Tests should cover the following. Clicking a group's run-control button calls the run command with that group and its record. A setting row's write button passes the right row, and the trend button passes its group. A command set after SetArea is still the one that runs. A click before any command is set is a no-op. Rows rebuilt by a project load run the row command. A layout control with no bound handler still dispatches by name, and a bound button never reaches the named-command path.